The main window cannot be tested today. It asks the user its questions directly, such as the legal notice and the path check, and it holds its own program state, so a test cannot answer those questions or check what gets saved. The window should run against shared application state and a replaceable way of asking the user. The program must behave as before: declining the notice ends it with nothing saved, and being closed by the system still saves.

Right now main builds pm::frmMain from the web profile and the application directory. It calls Form_Load and checks loaded() in the SIGTERM and session-commit handlers. The window owns the program folder and raises its prompts itself, so a test cannot script a "no" to the legal notice and then confirm that no configuration file was written. My plan is to move the state into a pm::AppContext that takes a pm::UserInteraction. The real program passes a pm::QtInteraction, and tests can pass a recorder that has canned yes/no answers. The program folder goes onto the context through setProgramFolder, not through the window's constructor. The window becomes pm::MainWindow in gui/, and it takes the context and the profile. Form_Load and loaded() become start() and started(), so the names say what they do. I also add QSessionManager as an include because the commitDataRequest lambda uses it.

The shutdown rules stay as they are. If the window has not started (the notice or the path check is still waiting), a termination request calls std::_Exit(0). Once it has started, closeForSystem saves the configuration. If start() returns false, main returns 0 before the window is shown. Tests should pin these down: a declined notice leaves no configuration file, with "Legal Notice" asked at Critical level. Quitting writes the disclaimer flag and the live queue. A second start from the same folder asks no question and restores the queue.